Reading a QX3 file costs far more memory than the model it gives. The whole file text, the full XML tree and a full chunk tree built from it are all alive together before any part is made. A file with huge numbers of empty objects in the editor section holds every one of them even though none of them contributes anything. I want the QX3 file entry to produce exactly the same model as today, with much lower peak memory. That way large or padded files load without the reader holding several copies of the same data.

Today QX3_FileToGonsA calls ReadChunksQX3, which parses the decoded text into an XML tree and then turns the main element into a complete Chunk3DS tree through Container and the per-element readers. That tree then goes to ThreeDS_FileModel. So the source's bytes and text, the XML tree and the chunk tree all coexist. Every OBJECT element is kept in both trees, including the ones that have no face list or an empty one and so give no part. The cost is structural: the conversion needs only the first editor element's materials and then its objects, one at a time, but the reader builds everything up front.

The 3DS side is growing a ThreeDS_ModelMaker that is fed materials first and then objects one by one, plus ThreeDS_ObjectHasParts and Material3DS. I want the QX3 path to use the same pieces. I plan a QX3_ToGonsA that walks the XML tree the way the chunk tree would be walked. It finds the main element as ParseMainQX3 does and checks its chunk id. It then takes the first child whose id is kChunkEdit3DS. It reads that child's material children into a vector, and then hands each object child, read with the same row table, to the maker. Only one object's chunk exists at a time. To keep this exactly in step with the tree, I am pulling the row lookup out of Container into ReadChild. The row tables become static arrays passed as spans instead of initializer lists, so ParseEditQX3 and the direct walk share kEditRows.

One edge case is an element whose id reads as an editor chunk but whose name is not EDIT. Container only descends when the name matches its own, and ParseKeyfQX3 would descend with the keyframe rows. RowsBelowMain mirrors that: EDIT gets kEditRows, KEYF gets kKeyfRows, and anything else gets zero children. The maker is given the child count, which probably feeds its progress meter.

For the empty objects, I would rather they never enter the XML tree at all. ParseXml accepts a taker, which I believe lets the parser drop a finished child. My taker drops only an OBJECT directly under an EDIT. It runs ParseObjectQX3 on the object and drops it when the id is kChunkObject and ThreeDS_ObjectHasParts is false. Reading every object in full here would double the work on large ones, so I first check it with Small under a budget of 16 elements and skip anything bigger. Small also refuses any subtree containing a main element. MainElement uses FindSelfOrDescendant, and if a MAIN element sits inside an object, dropping that object would change which main is found. Once the tree is built, nothing needs the file, so QX3_TextToGonsA calls Release on the source before converting. The source is passed as a nullable pointer so the text entry can also be used without one.

ThreeDS_FileModel now has to accept an already built GonsA together with the path. I still need to check that such an overload exists and does whatever the chunk-based one did after conversion. ParseMainQX3 and ReadChunksQX3 stay as they are for callers that want the tree. The headers need span, utility and vector.

Tests should show that the new path gives the same model as converting ReadChunksQX3's tree for the following inputs:
- many empty objects, and objects whose face list is empty or missing;
- an object larger than the budget that has no parts;
- a MAIN nested inside an object under EDIT;
- materials appearing after objects;
- two editor elements, where only the first is used;
- a main with no editor element;
- a non-EDIT element carrying the editor id.

A test should also check that the source is released before conversion.